The "lock mouse" hotkey (Ctrl+Alt+W by default) does nothing today. The command behind it does not exist, so the key is kept but left to other programs, and the hotkey editor reports it as "not available yet". Pressing the key should hold the pointer, and pressing it again should release it, the same as the tray's mouse lock. The test should confirm this from another window.

The hotkeys test currently pins down the placeholder behaviour. For Slot::LockMouse it expects hotkey::Status::NoCommand. It has another client grab Ctrl+Alt+W to show the key is free for others, and it expects the editor's status text "not available yet". In makeHotkeys the StartController binds no command to LockMouse, which is why it ends up in that state. I want the slot bound to toggling the tray's mouse lock, flipping tray_->setMouseLocked against tray_->mouseLocked(). That keeps one source of truth for the lock instead of a second pointer-lock owner behind the hotkey. A desktop that cannot lock the pointer is the edge case. In that case I bind only when platform::PointerLock::unavailableReason() is empty. Otherwise the service should be able to keep the key without taking it and report the reason as the slot's problem, which is what the new setUnavailable on HotkeyService is for.

The test then changes. It still checks that the key text is "Ctrl+Alt+W". It expects Registered, presses ctrl+alt+w, and waits up to 5000 ms for m_start->tray().mouseLocked() to become true. It presses again and waits for the lock to clear. That covers both halves of the toggle, not just engaging it. The test needs the traymenu header for tray(). It assumes the test desktop can lock the pointer, which is probably true under the X test support used here.